The configuration export tests only cover two of the export settings: "only differences to default" and "disable unused PDOs". Two others, including mappable entries and exporting read-only entries, are not tested at all. The header check also assumes the "Only RW nodes" line is always 1. So a listing could ignore either setting, or misreport it in its header, and no test would notice. I want the option matrix to cover both settings. For each one, the test should confirm that the header reports the chosen value and that the master's records include or leave out the matching entries.

Today the fixture's Header helper takes the node count, an includeMappable value and an onlyDiff value. The "; Only RW nodes" line is a fixed literal 1. The parameterised MasterRecords test builds the header twice inline with includeMappable hard-wired to 0 and only varies onlyDiff. OptionCase carries a name, saveOnlyDifference, disableUnusedPdo, the moduleParameter flag and the expected records. The master gets changed values for 0x1017 and 0x2001, and 0x1F80 is left at its default. Nothing in this setup can show whether mappable entries are filtered or whether the read-only setting reaches the header.

I'll give Header a fourth parameter, onlyRw, defaulting to 1. Existing callers elsewhere in the file then keep producing the same text. The test maps the setting to the header value inverted: exporting read-only entries means the header should say 0, otherwise 1. I want that mapping written explicitly so the test pins the header's meaning, not just the model field's raw value. I'll also compute the header once into a local instead of repeating the expression in both halves of the comparison.

OptionCase gets includeMappable and exportReadOnly fields. I'm placing them next to the other DWORD settings, before moduleParameter, which means every existing initializer gets two extra zeros. That is noisier than appending them at the end, but it keeps the settings grouped and the bool and record list last. Writing separate TEST_F cases would also work. However, the parameterised suite already exercises exactly this path, header plus master records, so extending it keeps all option combinations in one table.

To make the mappable setting observable, the master needs a mappable entry whose value differs from its default. I'll set 0x2100 sub 0 to 7 in every case. Whether 0x2100 is mappable in master.eds, and that it exports as a one-byte type, still needs a check against the EDS. That placement has a useful side effect: every existing case now also asserts that 0x2100 is absent when mappable entries are not included. That includes FullConfiguration, where even without "only differences" the mappable entry must stay out. In the new IncludeMappable case the record " 0x2100 00 5/1 0x07" should follow 0x2001, which does not tell me whether ordering is by index or by some separate pass for mappable entries.

The master has no read-only configuration entry, so the ExportReadOnly case expects the same records as OnlyDifferences and differs only in the header. I'll say so in a comment, so nobody reads that case as proof that read-only entries are exported correctly. A proper records check would need a device with a read-only entry, and that is better done separately. I won't combine the new settings with disableUnusedPdo or moduleParameter here; each case flips one setting from the OnlyDifferences baseline.

On the production side, the model has to apply includeMappable and exportReadOnly from the test's assignments. The "Only RW nodes" header line has to reflect the read-only setting instead of a constant. I suspect it is currently written as a fixed value, which still needs a look in the exporter. The test should pin down three things: the full header prefix for each combination, the exact record list including where the mappable entry appears and that it is absent otherwise, and unchanged behaviour for the four existing cases.